The install-folder paths (the app root, and the Config, Project, Pelvar and Bin folders under it, plus creating them) currently live as statics on the system-config handler. Code and tests that only need a path therefore depend on the whole configs.xml machinery. I want those paths to have their own small home that the config handler and everyone else use. While touching the project-safety tests: when saving over a read-only project fails, the message should name the project file itself, as an absolute native path, rather than a folder path with a trailing separator.

Today every test that needs an installation calls TSystemConfigHandler::SetAppPath, CreateFolders, GetProjectPath, GetConfigPath, GetPelvarPath or GetBinPath, and resets with SetAppPath(QString()) on teardown. The project-safety test only needs the Project folder for the NUL-path cases in IsInsideProject, yet it includes the config handler header. These are pure path helpers with process-wide state. They have nothing to do with loading scan sets or saving the last project name, so they belong in a separate unit that the handler uses too. I'll move them there, named SetAppPath, CreateFolders, ProjectPath, ConfigPath, PelvarPath and BinPath. Keeping forwarding wrappers on the handler would keep the old coupling alive, so I'll switch the callers over instead.

The callers are the project-safety test, the scan-set tests, the Installation helper, the content-folder fixture, the colony manager test and the GPRS colony test. Some still use TSystemConfigHandler for other things, such as LoadScanSets and ScanSetsReloaded. Those files include both headers. The project-safety test drops the old include entirely. Teardown must still reset the app path to empty so later tests don't inherit a stale root.

Separately, the read-only save expectation currently builds its message from mFolder.Path() plus QDir::separator(). That points the user at a directory when the thing that is read-only is the .pvz file. I'll expect ">>" followed by QDir::toNativeSeparators(QFileInfo(file).absoluteFilePath()), between the same "保存工程失败！" prefix and "工程文件是只读的。" suffix. The save path that builds this message still needs a look so it reports the file, not its folder. The test should also keep pinning that the file's bytes and read-only permissions are untouched after the failure.